When a user enters a patient ID on the main window and clicks "Result" in the Selected Patient panel, the result-entry pages open. The examiner then chosen from the seaman listing on those pages does not end up recorded. This happens when no menu or worklist has set a task mode first. The examiner pick should be written there just as it is on the worklist road, so results carry the right examiner.

cmdPE_Click on frmOstrevanic checks the ID and then calls gLoadPhysicalExamHook with txtIDNum. It never sets gTaskMode. The worklist road sets it to "POSTENTRY" before the exam pages open, and the examiner pick on the exam form probably writes txtECode and txtExaminer only under that mode. When the Selected Patient panel is the first thing used, gTaskMode is still empty, or it holds whatever an earlier menu left in it, such as "SearchResult". The pick is then dropped. I could loosen the check inside the exam form's cmdExaminer handler. But that would also change the mode's meaning on other roads, such as inquiry. The cause is the missing mode, so I set gTaskMode to "POSTENTRY" in cmdPE_Click, after the guard that returns with the exclamation message and before the hook. That keeps the early-return path from changing the mode.

The test should cover the bad start directly. It clears gTaskMode, logs a user in, starts up, types "500003B", and clicks cmdPE. Then it scripts frmListingSeamens (search "VILL", pick grid row 1, click cmdSelect) and on gExamForm() clicks cmdExaminer. It should assert that txtECode becomes "D002" and that txtExaminer contains "VILLANUEVA". It must reset Forms and clear the user afterwards so later tests start clean.